The keyboard page of the Customize sheet has a lifetime problem. Its Qt view registers itself with the shortcut manager and unregisters in its own destructor. The view is a child widget, though, so it can be destroyed later than the page expects, possibly after the command bars and their shortcut manager are gone. At that point the unregister call reaches a dead object.

The view should no longer depend on the shortcut manager's lifetime. Its key list must still update right away after Assign, Remove and Reset. It must also still follow shortcut changes made elsewhere while the page is open.

Today `KeyboardPageView` holds a reference to `CXTPShortcutManager`. In its constructor it stores the handle returned by `m_shortcuts.AddListener([this] { ShowKeys(); })`, and its destructor calls `m_shortcuts.RemoveListener(m_listener)`. That listener is the only thing that refreshes the key list after a shortcut change. `Assign`, `Remove` and the reset button change the manager and rely on the callback to redraw. The view is handed to `Install` from `CXTPCustomizeKeyboardPage::OnInitDialog` and is owned as a Qt child from then on. When it dies is decided by its parent widget, not by the page, and probably not in step with the command bars.

The cause is that a widget with a Qt-controlled lifetime reaches back into an object whose lifetime belongs to someone else. I want the view to touch the manager only while the user acts on it. It should do nothing to the manager when it is destroyed. So the view loses its destructor and the `m_listener` member. It calls `ShowKeys()` itself at the end of `Assign`, after `RemoveShortcut` in `Remove`, and after `ResetShortcuts` in the reset handler. It gains a public `Refresh()` that forwards to `ShowKeys()`. The header comment should say that its owner calls this when shortcuts change elsewhere.

The listener moves to `CXTPCustomizeKeyboardPage`, which knows the command bars through `m_pCustomize`. The page keeps the view in a `QPointer<kit::KeyboardPageView>`. The callback then checks `if (m_view)` and does nothing once Qt has deleted the widget. The page gets a destructor that removes the listener if one was registered. I considered keeping the listener in the view and guarding it with a pointer back to the manager. That only moves the same question elsewhere, so I rejected it. I also considered routing the listener through a Qt signal, but the manager's listener API is the one already in use. The page is the natural owner, and I will note on the sheet header that the sheet and its pages must not outlive the command bars. That is the one rule the new destructor relies on.

There are a few edge cases. `OnInitDialog` may run with no command bars; it returns early, no listener is registered, and the destructor must skip `RemoveListener` when `m_listener` is zero. If `OnInitDialog` runs again, only register when `m_listener` is still zero, so the page never holds two registrations while the view pointer is simply replaced. When the user assigns a key, the view now refreshes itself and the page's listener probably refreshes it a second time. Rebuilding the list twice is harmless.

While touching these lines I will also rewrap a few long calls to the project's line width. These are the category `connect`, the `QListWidgetItem` construction in `ShowKeys`, the toolbar item flags, and the `OptionsPageView` constructor and its declaration. They carry no behaviour change.

Tests should pin down the following. After Assign, Remove and Reset on a bare `KeyboardPageView` with no page around it, the key list matches `GetShortcuts` for the selected command. A shortcut change made directly on the manager while the page is open shows up in the view. Deleting the view first and then changing shortcuts must not crash. Destroying the page removes its listener, so later changes call nothing on it.